The sample race content has no race on the plaza circuit, so players can't try that track from the demo races. Add a short quick demo race on the plaza. That track ships only its scene, with no separate collision file, and must still load and race.

Today DemoText builds its races from circuits defined as Circuit constants (city, downtown, docks, canal), and each pairs a track scene with a number. The plaza track scene is written by its own writer, so I pull in its header for kPlazaTrackScene and define a plaza Circuit with 28 beside the others. I append one WriteRace call after the RACE block closes: "Plaza Demo", a two-lap LAP race with MIXED, 3, 0, false and an empty list, filed under "QUICK". The existing race entries stay untouched. The plaza has no collision file, and the race takes everything from its scene. I leave a comment saying so, because elsewhere a race is expected to sit beside a collision file of the same name.

Other places have to change along with this. The content test that checks every race names real files has to run the plaza writer too. For the plaza scene it should expect the collision file to be absent; every other race still needs one. WriteAllContent has to call the plaza writer, or the manifest would name a scene that was never written. It still needs checking that race loading really copes when the collision file is missing.